The "outside changes move every control" tests for the mslider and track panel editors drive snapshot switches through a background-thread host setter. The model now hands such switches to the message thread to run later, so the recalls haven't happened when the tests check the result. The tests should reflect this and check the recalled state reliably.

The snapshot-switch cases in these tables call fx.setFromHostThread for "trk2_ss", and in the track panel test for "trk1_ss" and "g_trk_snap". A switch that comes from another thread is now handed to the message thread by the model and recalled later. So after the action returns, the recall is probably still queued. The check then looks at stale state: here, whether t2_b3_s4 has gone to zero, and in the track panel, which snapshot button is lit. Whether that passes depends on timing.

I'll use fx.setFromHost instead, so the switch starts on the message thread and its recall is finished when the call returns. That keeps the point of the test, which is that controls follow the change without writing back. I could pump more or poll for the deferred work, but that only adds more timing dependence. In the track panel test I'll add a comment explaining why these cases use the message thread. The expected counts, 1 and 2, stay the same.